While the game is paused or suspended, its idle rest still wakes on the tight logic-step schedule, so the CPU keeps spinning even though the logic does nothing. A held game should sleep until input arrives or a longer interval passes. Subclasses with different hold rules must still be honoured, and scripted input must not stall.

Right now RestUntilInput works out a budget from the time since FixedRateLogic->LastTime and waits only that long, even when LogicWrapper is about to return 0 because Paused or Suspended is set. Those wake-ups do nothing. The hold test is also written twice. TGame checks Paused || Suspended directly. TVellacorGame adds a start-up grace clause (MilliSecs() - StartTime > StartUpGraceMs). If I copied the plain test into RestUntilInput, a Vellacor game inside its grace period would rest long while its logic still runs.

So I'll pull the condition into one virtual LogicHeld and have both LogicWrapper and RestUntilInput use it. TVellacorGame overrides it with its grace clause. When the game is held, the rest calls WaitForInput(HeldRestMs) and returns, since no logic time can be lost. I also need to look at the platform side. Scripted runs pace their steps by frames, and headless drivers have no events of their own. So WaitForInput has to cap the wait while a script has steps, or is open on a driver that is not headless, and the headless path should wait on the script FIFO rather than do a plain sleep. A test should check that a paused game rests up to HeldRestMs, that a scripted run keeps producing frames while paused, and that Vellacor still steps during its grace period.